The built-in synthesizer's offline tests only check the notes on one sound. Nothing confirms that each instrument the app offers to users actually plays, loud enough and at the right pitch, across the keyboard. A broken or silent instrument could ship unnoticed. Every offered instrument should be verified low, in the middle and high up.

Right now the test class plays notes through MidiOutMacDevice, renders offline, and checks that the pitch heard equals the note sent. It also checks that the signal falls below -90 dBFS after Stop. None of this switches program, so the instruments users choose from are never exercised. The list of offered instruments probably lives with the instrument names, so I include core/instrument_names.h. I drive a data-driven test from the OfferedInstruments table, one row per instrument named after it. That way a failure names the exact instrument, and the test grows automatically when the list changes. I prefer that to looping over every General MIDI program or hard-coding a few.

For each program I test notes 36, 60 and 84 to cover the low, middle and high ranges. Before each note I call Stop and then send a ProgramChange on channel 0, so a previous note doesn't bleed into the render. Each render is 0.8 seconds. I require a peak above -30 dBFS so that quiet or silent patches fail. I also require Heard to match the note, which catches patches that are transposed or carry the wrong sample mapping.